The test that checks a transparent note turns opaque while its body has focus, and transparent again when focus leaves, is flaky. It fakes focus with synthetic events. It also checks the opacity after a fixed short wait. When the platform activates the window late, or the machine is busy, the result can differ. The test should pass reliably under real focus handling and slow timers.

Today the test sends a hand-built QFocusEvent FocusIn to the note's body and checks that opacity is 1.0 and hoverOpaque() is true. It then sends a FocusOut, moves the cursor away and starts the NOTE_HOVER timer with a 1 ms interval. After a flat QTest::qWait(20) it expects opacity back at 100/255. Synthetic focus events leave the real focus state untouched. If the window manager activates the note later, Qt can give the body real focus behind the test's back, and the note turns opaque again after the fake FocusOut. The fixed 20 ms wait is also a gamble on a loaded machine.

I want real focus changes instead. I call activateWindow() and wait with QTRY_VERIFY_WITH_TIMEOUT until isActiveWindow() holds. Then I call setFocus() on the body and wait until hasFocus() holds. At that point a late activation has nothing left to give. For leaving, clearFocus() produces a genuine focus-out. The final check polls until the opacity is within 1e-9 of 100/255, for up to 5000 ms, rather than sleeping a fixed time. That needs std::abs, so <cmath> is included. The test still pins down both effects: opaque with hoverOpaque while focused, and transparent again once focus is gone and the hover timer has fired.